The staff coefficients sources do not follow the project's formatting rules. This covers the test file, the computation, the window, the timing tool and the command registration, plus a neighbouring intake test. Many lines run past the narrower width now wanted, and some include blocks are out of alphabetical order. Every file should look the way the project's formatter writes it, with no change in behaviour and no test edited in meaning. This matters so that later diffs in these files show only real edits and not formatting noise.

The code works, and its tests compare concrete strings and numbers: coefficient cells such as "1.50" and "10.00", the listing lines about unknown employees and service codes, and the workbook titles. The trouble is layout. Calls like staffCoefficients in run(), the employee and lines helpers, the long QCOMPARE on the title cell, and the QStringList rows in rows_data are all wrapped for a wider line than the one now wanted. In the includes, JobDriver.h sits after LibreOffice.h and TestKit.h, and in the computation file platform/Clock.h comes after TableSet.h. The intake test has QFile and QTimer out of order as well.

The cause is that these files were formatted under earlier settings, probably a wider column limit and unsorted includes. Fixing them by hand is possible, but it would drift again the next time someone runs the formatter. So I run the formatter over every affected file and keep its output as it is, even where it looks slightly odd. One example is the trailing "// budget: not counted" comment ending up after a wrapped argument. Another is the intake test's localSpelling_data rows, where each expected value moves onto its own line. Restyling only the coefficients test would leave the computation, the TFKoef lambda, the timing tool's passOverLines and the CommandRegistrar in the old style. All of them go together.

I have to watch for the few places where a formatter could change meaning. Splitting a string literal across lines relies on adjacent-literal concatenation. The SQL in answerFields and allAnswerFields gets broken mid-text, for example "FROM " followed by "stat WHERE Iden = ?". The space has to stay at the end of the first piece so the query text is byte-for-byte the same. The SQL given to db.cursor in loadServiceTimes and in the line query is only re-indented, not split differently, so those strings are untouched. Reordering includes can expose a header that relied on something included before it. With JobDriver.h now first in the test, it has to compile on its own. Platform/Clock.h moves ahead of Config.h in the computation file, so the same holds for platform/Clock.h, which no longer comes after the other platform headers.

Nothing functional changes. The message texts with their double spaces stay exactly as they are, for instance "не найден в справочнике врачей  карта 200" and the title containing "от  \"02.04.2024\"". So do the Russian command description, the usage string and the workbook path "Отчеты/коэфф.xlsx". The period test in the window, the norm-hours edge case for employee 9003 with zero hours, and the budget payment "2" lines that are not counted all keep the same data and assertions.

Other files touched by the same settings probably need the same pass. I will check whether the formatter flags anything else in the project beyond these, so that the tree ends up consistent and not partly reformatted.

For verification I will not add tests, since the behaviour is meant to stay put. The existing suite is what pins it down: the coefficients rows, listing and window tests, and the intake tests whose concatenated SQL strings were re-split. All of them must build and pass unchanged. I also want a formatter check run to report no differences on these files afterwards. That confirms the layout is stable and that a second run would not move anything again.